When a rule in the structure tree shares its sample with an earlier rule (the sample page writes only one sample per key), selecting that rule does not scroll the preview to its sample. Its anchor name is built from its own name and selector, and the page may have no such anchor. The preview should always land on the sample that stands for the selected rule. Separately, when a preview rebuild is cut short, for example by a close that is then cancelled, the window cannot tell that the preview is out of date, so it is never rebuilt.

Today every anchor comes from `ruleAnchorName`. It takes the rule's name plus the part of the selector after the first blank, or else the selector up to the first colon. `previewAnchor` uses it for the selected node, `TreeViewStructClick` uses it for the clicked rule, and `appendAnchorLine` writes it onto the page. The page, however, skips any rule whose key an earlier rule in `SampleKeys` already made. So the skipped rule's anchor name is never written, and navigating to it goes nowhere. The anchor has to follow the sample, not the rule, and the naming and the deduplication have to agree.

I want one object that walks the rule tree once and records, for each rule, the anchor of the rule whose sample stands for it. `SampleKeys::insert` will return the earlier `CssRuleNode` that made a key instead of a bool, which gives me that mapping directly. I build `SampleAnchors` from the same `RuleTreeWalk` the page is written from, inside `work_->run`, and pass it to `buildSamplePage` through `options.Anchors`. That way the names written on the page and the names navigated to cannot drift apart. After the work I keep it in `sampleAnchors_`. `previewAnchor`, the click handler and `showPreviewOf` then read from the stored set and stop recomputing names. I could instead patch `ruleAnchorName` to look up the first rule with the same key, but that means a scan per click and a second copy of the dedup logic, so I'm not doing it. The CSS file is now written through `previewStyleSheetSink(doc, file)` rather than the bare file sink. I still need to check what that wrapper adds, and that the digest still covers what actually lands in the file.

The stored anchors only describe the tree as the last rebuild saw it. So I add `previewStale_`. It is set when a rebuild starts and when `clearStyleSheet` drops the document, and cleared only at the end of a rebuild that got all the way through navigation. A rebuild interrupted by a close request leaves it set. `closeAfterStop`, when the close is cancelled, can then rebuild the unfinished preview. That function and its hookup into `LongWork::setOnStop` still need writing. `closingBySignal()` exposes the existing flag so that path can skip the questions.

Edge cases I'm watching. Groups still anchor on their text. Nodes that are neither rule nor group get no anchor. In a windowed page (`sampleRange`), the rule standing for a skipped one may fall outside the window, so I need to confirm `SampleAnchors` and the range logic agree on which page holds it. If the work throws, `anchors` is still moved into `sampleAnchors_` afterwards. I need to check the catch path reaches that point with a consistent, even if partial, set. `TreeViewStructClick` takes the anchor before any rebuild, so a stale set can point at a rule that no longer exists. `previewStale_` is what should force a rebuild there.

Tests should pin down several things. Two rules with equal keys map to the same anchor, and that anchor appears exactly once on the page. Every rule's anchor, once looked up, appears on the generated page. Group anchors are unchanged. After clearing the style sheet, or after an interrupted rebuild, the preview counts as stale until a full rebuild finishes.